The configuration file's lookup, the making of the per-user folder and the check before saving all look at names with plain status calls. Those calls follow any link and stop at PATH_MAX, while the reads and safe saves go through the checked walk. So the search can settle on a file that the read then refuses, or pass over one that the read would reach. The user folder can also be made through another user's link. These three steps should reach names exactly as reading and saving do. When making the folder is refused, the message should name the link that stopped it.

The file has a local `fileIsThere` that calls `std::filesystem::status` and accepts any name whose status can be read and is not "not found". `MakeUserFolder` uses `std::filesystem::create_directories` and passes `error.message()` into message 1042. `SaveConfiguration` runs a status check and adds 1001 with reason 1091 when something exists that is not a regular file. All three follow every link and take no account of how the rest of the program reaches files. The reads and the safe save go through the checked walk, and that walk does not follow another user's link. So the configuration code and the file code can disagree about the same name.

For the search, I want the rule the old comment meant, now applied through the walk. The search stops on anything the walk reaches, including a folder or a pipe, so that the load that follows refuses it and names it. The search moves on when the walk cannot reach the name: nothing is there, a folder cannot be searched, or another user's link is not followed. `ORBAX_Platform::fileIsThere(path, code)` gives exactly this split. It returns true for a regular file, false with code 0 for something reached that is not regular, and false with a nonzero code for an unreachable name. A small `searchTakes` returns the first result or code == 0. I prefer this to calling the walk directly in this file, which would repeat the logic already in the platform helper.

Saving uses the same helper. Reason 1091 applies only when the helper returns false with code 0, meaning something is there that is not a regular file. For a missing name, or one the walk refuses, the write goes ahead and reports its own failure. This ordering looks right to me, but the reporting in `WriteConfiguration` still needs a look. The system_error include is no longer needed.

For the folder, `make_folders(userFolder, refused)` returns an errno-style code and fills `refused` when a link stopped it. When `refused` is set, the reason is message 1092 naming that path. Otherwise it is `SystemErrorText(code)`. Message 1042 adds its own full stop after the reason, so a trailing '.' on the reason is dropped to avoid a doubled stop. Callers of `MakeUserFolder` elsewhere probably then check the result with `file_identity` rather than `exists`, and the copy of the installed file may need the same treatment. Both are probably better handled in their own places.

A test should pin down several cases. Making a folder through another user's link returns EACCES and reports that link as `refused`. Looking for a file through such a link gives false with EACCES. One's own link is still followed, both when making folders and when finding the file. Nothing gets created where the refused link points. For this file's own behaviour, a folder standing in the user location should end the search rather than fall through to the program folder.